The application object exposes its state through a long run of one-off getters: GetMessageWindow, GetStageRecord, GetMusicChannel, GetSettings, GetRenderCharacterSlot, and many more. Its header pulls in nearly every engine and media header to support them. The class has become the place where every piece of state lives. We want that state grouped by area (sound, graphics, input, stages, scenario, scene, UI, and the copies handed to the render thread). Callers, tests included, should reach a field through its area. This makes ownership clear and keeps the header light. Behaviour must not change.

Today CMorvane owns every piece of game state directly and offers a getter for each. The save/load-from-title test reads the message window's first line through GetMessageWindow and the standing characters through GetRenderCharacterSlot. It checks the music through GetStageRecord and GetMusicChannel, and the last saved slot through GetSettings. Each of those getters forces the application header to include the type it returns. That is why the header lists character_slot, save_slots, message_window, sound_wrap, the media graphics headers and many more. Nothing is grouped, so it is hard to tell which area a field belongs to, and every new field adds another getter.

I am moving the state into per-area holders that the application owns, each reached through an accessor with a const and a non-const form. SoundControl holds the music channel and the BGM fade. StageMachine holds the stage record. ScenarioState holds the message window, the settings, the script state and the resource tables. RenderHandoff holds the render copies: character slots, message window, stage record and viewport. The scene, graphics, input and UI objects get holders of their own. The header then needs only the holder headers. The game's operations stay as methods on CMorvane, for example PlayBGM, ChangeBGM, SPTSetFlagValue and GetSaveSlotSummary, which the tests still call. Only the plain data access moves.

I could keep the old getters as thin forwards to the new holders, but that would keep the bloated interface and the header coupling the change is meant to remove. Exposing the holders' fields as public members is the simpler surface. Callers then write App().Scenario().message_window or App().Handoff().render_character_slots[i]. That path reads as the owner of the data, and it keeps the live and render copies apart by name.

The risk is that a field lands in the wrong holder or that a render copy gets mixed up with the live record. The snapshot test checks that the render message window and stage record are copied from the live ones after a step, so it must keep comparing Handoff against Scenario and Stages. In this file, the character check has to keep reading the render slots, not the live ones. Otherwise the comparison after the load would test something different. Every other test and source file that called the removed getters also needs the same mechanical update. That includes the music fade tests, which read bgm_fade and stage_record.music, and the snapshot tests. I still need to look at the rest of the engine for remaining callers.

No new test is needed, because behaviour does not change. The existing tests remain the check. In this file they require that the state saved to slot 57 during play comes back when loaded from the title. That covers the two standing characters and their pixels, the background pixel, music 1 still playing, the "Message" context and an empty stage stack. The tests need only their access paths rewritten, with the same expectations.